Progress windows spin the event loop from inside their update calls. While a backup or other long job runs, clicks, timers and other queued work can therefore fire in the middle of the job and reach into it. Progress dialogs should still paint promptly, but no unrelated event should run while they update.

Today TdlgProgress::Show, Progress and Update each call QCoreApplication::processEvents. Update also calls repaint first. Each call runs any pending event in the middle of whatever code is reporting progress. That means user input, timers or deferred deletions can run inside the caller. This is the reentrancy the backup progress form is also shedding: it stops calling processEvents in its setters and now works from an event-driven report source with a throttle. For this simpler dialog, the comment I add notes that the caller works on this thread and turns no event loop meanwhile. So I replace processEvents with a synchronous repaint(). Unlike update(), repaint() paints at once without going through the queue, so the bar and caption stay current without running foreign events.

One edge case is that the window is no longer responsive to moves or cancel clicks during the work. That is accepted here. The window manager may also show the dialog late on first show(), since the expose event is not processed. I should check callers that relied on processEvents for a cancel button. A test should confirm that a posted event or timer does not fire during Show or Progress, while the bar value is still updated.